The physical stock count sheet can be generated and filled in, but nothing checks that a counted sheet, read back into a stock entry document, gives the right result. When counting is on, the capture should create an item only for rows where a count was typed. Each item should carry the difference between the counted and recorded stock, with the movement factor matching its direction. Rows left blank should be skipped quietly, not rejected. Without this the count sheet is only half useful: a count could change stock wrongly and nobody would notice.

The physical stock sheet tests cover creating the sheet (TfrmParPlanilhaEstoqueFisico, confirmed through btnConfirmarClick) and recalculating its formulas. They stop before the sheet comes back into the system. The capture is done by CapturaPlanilha, which takes a Transaction and a Parametros. When contagemFisica is set, the typed count should be read as a target quantity, not as the amount to move, and only counted rows should count. I need to check that CapturaPlanilha does this. If it does not, the capture side has to change as well as the test.

My test follows what a user does. It turns on ckbUsarContagemFisicaEstoque, names the report "Contada", and generates it into pastaExcel(). It opens the workbook with WorkbookReader and finds the row whose first column is "M-300". It writes 24 into column H of that row through the existing Python XlsxSet helper. I find the row by code, not by a fixed row number, so the test survives changes in product ordering. QVERIFY(linhaMartelo) makes a missing product fail with a clear message, not a write to row 0.

For the target document I insert a MOV_ARMAZENA header with id 500, type 'AC', on a separate connection. I then run the capture inside a Transaction on w->IBVeltra. The parameters are idArmazena 500, responsible 1, stock movement type 1, and contagemFisica true. I call Executa, which should return 1, and collect any rejection messages in a list that must stay empty. The empty list is the key edge case. The other rows of the sheet have no count, and they must be passed over without producing rejection messages. The return value shows that exactly one row was captured.

After committing, I query through fx->valueElsewhere, so I read what was really written and not what the open transaction sees. There must be exactly one MOV_ARMAZENA_PRO row for document 500. It must be product 2, with QT_ARMAZENA_PRO equal to "1.5" and VL_FATOR_MOV equal to 1. The decimal comparison uses toPlainString so formatting cannot hide a wrong value. This pins three things: the difference is stored rather than the count of 24, the factor marks the direction (here probably an entry, since the count is above the recorded stock), and the product id is resolved from the code. A fraction in the result also catches any rounding to an integer.

Other tests share this stock, so the test deletes the item rows and then the header for id 500 at the end, child table first. Its own data is left out of later tests. The new includes for CapturaPlanilha and Transaction are the only other change this file needs.